When no control group is available, for example when the tests run as an unprivileged user, a run's memory limit is applied only per process. Memory spread over forked children, memfd files or SysV shared memory escapes the limit and the reported peak. The whole run's memory should be limited and reported even without a control group, and the report should say where the figures came from.

Right now runExternal sets report.limits from limitsName(group.kind()). It takes peakKib from the wait4 usage alone, and only a real group (kind not None) brings in the group's figures. With RunGroup::Kind::None, each process has its own setrlimit, so a hog that forks or holds memory in memfd or shm segments goes unseen. The sandbox's init already reaps everything in the namespace, so it is the natural place to count. I plan to have it poll /proc every 10 ms for proportional set size, memfds and SysV segments, and end everything in the namespace when the total goes over the limit.

On the executor side, before startProgram, I set m_sandbox.countedMemoryBytes to the run's memory limit only when there is no group, and to 0 otherwise. That way a group never gets counted twice. When the init's outcome carries countedPeakKib of 0 or more, I set report.limits to "counted" and take the larger of the wait4 peak and the counted peak. The init reports -1 when it did not count. Besides this, the help text, the report constant comment and the GUI facts need the new "counted" value. The test should run the fork, memfd and shm hogs as nobody in namespaces mode, expecting limits=counted, a nonzero level, and a peak at least what the hog held.